The acquirer's brand list takes items through a raw pointer, so ownership is unclear. Callers have to release a unique_ptr before handing it over, or keep it on a refusal, and the list even accepts an item it already holds. Copying a brand item also means listing every field by hand, so a new field can silently go uncopied. Adding a brand should take ownership explicitly. A refused item should stay with the caller. Copying an item should copy all of its fields as one value.

Today `TBandeirasAdquirente::Adicionar` takes a `TBandeiraAdquirente*`. It returns -1 for nullptr and returns the index when `IndexOf` finds the item already in the list. It throws KroException when the item was saved for another acquirer, and in that case it has not taken the pointer yet. Otherwise it wraps the item in a unique_ptr, frees it if the brand repeats, or appends it. Callers such as `Carregar` must pass `item.get()` and then call `release()`, which only works because Adicionar never throws after taking the pointer. `AssignTo` copies Empresa, the two Ids, Debito, Credito and both rates one by one.

I will change the parameter to `std::unique_ptr<TBandeiraAdquirente>&&`. The other-acquirer check runs before `std::move` into `novo`, so a throw leaves the caller's pointer intact, and the call site can assert that. The "already in the list" branch goes away, because a uniquely owned item cannot also be held by the list. A sink by value would not work: the item would already be moved out when the refusal is thrown. The rvalue reference is what keeps it with the caller.

For copying, I will move the plain fields into a `TDadosBandeiraAdquirente` struct that the record inherits, with `Dados()` accessors. `AssignTo` then becomes a single assignment, which follows what `TCliente` does with its data struct. `Carregar` and the tests that used `release()` or `.get()` need updating, and the test that passes the list's own item must go.

The tests should pin down these cases. A duplicate brand returns the held index and leaves the moved-from pointer null. A foreign brand throws the same message and stays non-null and usable. A new brand gets the acquirer's id and company.